The ranking grid (StringGrid2) cannot have its rows reordered by dragging. The Qt table's own drag and drop would move single cells and tear rows apart. Users want to drag a whole row to a new position, with all its cells, and have that row selected afterwards.

TStringGrid today keeps its cells, a Row selection index and a RowSelect flag. Nothing lets a row change position, and nothing says whether a grid permits it. I'm adding a per-grid RowMoving flag that defaults to false, so only StringGrid2 opts in. I'm also adding MoveRow(from, to). It rotates the row entries in cells_ so every column travels together, then sets Row to the destination. I prefer std::rotate over swapping, because a drag from 1 to 3 should shift the rows in between rather than exchange two rows. The fixed header rows and out-of-range indices must be refused, returning false and leaving everything alone. from == to counts as a successful no-op that still sets Row.

On the GUI side I need a viewport event filter that records the row under the mouse on press and release, because Qt's item dragging works per cell. It maps view rows to grid rows by adding FixedRows and does nothing while updating or while a command runs. The test should cover forward and backward moves, the same row, a header row, and a row past the end. It should check whole-row integrity and the resulting Row.